The web server's test file does not follow the project's formatting conventions. The header under test sits among the other includes instead of coming first, and several assertions are wrapped in ways the formatter would not produce. The file should be brought into line with the standard style, with no change in behaviour, so that a formatting check passes cleanly and future edits to it do not pick up unrelated whitespace noise.

The test includes gtest and cmath first and only then "app/scpi/web.h". The usual convention, and probably what the configured formatter expects, puts the header for the code under test first in its own block, then system and third-party headers. Putting it first also shows early whether web.h compiles on its own without depending on earlier includes. So I move it to the top, separated by a blank line, and leave gtest and cmath together after it.

The other differences are line wrapping. In Web.Routes, the Location header assertion breaks inside make_pair. In Web.VisaStringsWithTheRealPorts, the VisaResources comparison has a line that runs past the column limit. I reflow both the way the formatter would: the make_pair goes onto its own continuation line, and the EXPECT_EQ arguments each go on their own line after the opening parenthesis. Nothing about the values changes. The expected Location is still "/lxi/identification", and the expected VISA strings are still "TCPIP::bench7::5025::SOCKET" and "TCPIP::bench7::6000::SOCKET". There are no new cases to pin down, because the tests must keep asserting exactly what they did before. The real check is that the file builds and passes unchanged, and that running the formatter over it afterwards gives no further changes. Other test files may need the same include reordering, which is worth a look but is not part of this file.